The '.msh' tests build their input files by hand. They hard-code the file size, the offset of the schedule name, the 292-byte slot stride and the byte offsets of the header fields. The fuzz seed builder and the benchmark generator do the same for their own kinds. If the format knowledge is wrong, it is wrong in each place separately, and nothing checks it against one description of the layout.

The tests should describe a mash schedule as a schedule with named fields and step slots, and serialise it through the shared fixture record writers. They should keep covering the same reader, composer and export behaviour. The long-name test should also build cleanly on g++ 12.

Today this file has its own picture of the '.msh' layout. There is a fixed kFileSize and a kNameAt offset, and SlotAt computes 20 + 292 * slot. Schedule fills a zeroed Bytes buffer at offsets 0 and 8 and writes the name at the end. Tests then poke further fields by offset: I32 at 4 for the spare count, F32 at 12 and 16 for the spare amount and ratio, and the unread tail of a slot at +284. The step slots go through testing::StepSlot from fixture_recipe.h. So this file owns most of the layout, and every number in it is a claim no other code verifies.

The shared fixture is moving to tests/records.h. It exposes typed records under testing::file, with ToBytes serialisers and size constants. The fuzz seeds and the benchmark are already switching to it. I want this test to use the same description. Then a layout mistake shows up in one place, and the tests read as "a schedule with three steps and a spare count of 7" rather than as a list of offsets.

Concretely, Schedule returns a file::MashSchedule built from step_count, grain_temperature and name. Slot builds a file::MashStep with the type first, which keeps the existing argument order so the call sites barely change. PutStep resizes the steps vector when a slot index is past its end and then assigns. That still lets a test fill slots beyond step_count, such as the "Unused slot" at index 3 or all 50 slots in the bounds test, and the reader must ignore those. The header fields become spare_count, spare_amount and spare_ratio on the struct. The 0xFF tail becomes the step's unread member.

Everything that fed ReadSchedule or ConvertSchedule a Bytes now passes file::ToBytes(b). ConvertSchedule itself can take the schedule and serialise it internally. Position checks compare against file::kMashScheduleSize.

The truncation cut, which used to be SlotAt(1) + 256, becomes kMashScheduleHeaderSize + kMashStepSize + 256, so it still ends inside the second step. The header-only cut at 6 bytes stays as it is. The embedded-record test currently builds a raw buffer: 7 bytes of padding, a step written at offset 7, then a second zero slot and 3 trailing bytes. I'll build it by appending the serialised step and a zero block of kMashStepSize + 3. The expected position becomes 7 + 2 * kMashStepSize. Inside ReadSchedule the local called file would now shadow the namespace alias, so I rename it to input.

One edge case needs a look. The struct serialiser must write the name and the slot text exactly as the byte writer did, including the 254-character step name and the 250-byte schedule name with Windows-1252 quotes. The long-names test checks exactly that.

That same test trips g++ 12, which misreports std::string(n, c) + "literal" as an out-of-bounds access. I'll build both the input name and the expected UTF-8 string by appending, with a short comment explaining why.

The assertions themselves stay the same. Field values, error codes, truncation flags and exported XML lines are unchanged. That is the point: if the layout in the fixture records is right, every existing expectation still holds. A mismatch would mean either the fixture or the reader has the format wrong.

A short header comment should say what the file covers: '.msh' files read through source/mash, the step composer, and the procedure list written by beerxml/mash_writer.